When the display goes away under a running Tavrel desktop app (an X server that dies, for example), Qt ends the process through the C library's exit. The app then skips its normal exit path: no exit events are delivered, the App Host is not stopped in order, and nothing in the log says why. The exit is probably also reported as a failed start. Also, if that exit path is stuck, a second session-end signal or a second Ctrl+C does nothing. A lost display should be handled like the end of the session, with exit code 0 and one logged line. A second signal should end the process at once.

At present the app watches for session-end signals on a detached thread. Each time `wait_session_end_signal` wakes, it empties the pipe and `session_ended()` runs, but the function returns nothing. So a burst of signals looks exactly like a single one. `session_ended` returns early once `exit_begun_` is set. That means when the exit path hangs, for example on a display that no longer answers, further signals are ignored and only an outside kill ends the process. The weak pointer `g_session_app` is filled inside `watch_session_end`, and only after the signal pipe has been set up. If that setup fails, no later code can find the app.

The larger gap is Qt's own exit. The setup code registers `report_foreign_exit` through `platform::on_foreign_exit`, and its comment calls such an exit a start-failure report. After `started_` is set, that reporting is probably wrong. When Qt's X11 connection breaks, Qt calls exit itself. The running app then never delivers `exit_requested` or `exit`, never stops the App Host in order, and logs nothing useful. My plan is to call `platform::on_foreign_exit` again right after `started_` is stored, with a hook that reaches a new `QtApp::toolkit_ended(int)`. Before that point the start-failure report still applies.

By the time this hook runs, Qt cannot be used, and it may be on whatever thread called exit. So `toolkit_ended` must not post anything to the Qt loop. It marks the dispatcher as ended, delivers the run events directly, and calls `platform::exit_process` before the C library's exit can continue. To tell a lost display apart from a library that simply chose to exit, I keep Qt's xcb connection, taken in `build` through `QNativeInterface::QX11Application`. At exit time I check `xcb_connection_has_error`, which is the same state Qt checks before it quits on a broken display. A lost display is treated as the end of the session and gets code 0. Any other exit keeps Qt's code. If the exit path had already begun, the code already recorded in `exit_code_` wins, and `exit_requested` is not sent a second time. The reason goes to a new `AppSettings::on_toolkit_end` callback, because the framework has no log of its own. The desktop shell passes the same logging lambda it already uses for `on_restart_failure`. The header includes only a forward declaration of `xcb_connection_t`.

To let the hook find the app, I move the assignment of `g_session_app` to the top of `build`, before `watch_session_end`, so it no longer depends on the pipe setup succeeding. I also factor the locked lookup into a small `session_app()` helper that both the signal thread and the exit hook use.

For the second signal, `wait_session_end_signal` will return how many bytes it read, at least one, on both POSIX and Windows. A read error counts as one signal, so it is never mistaken for a second. `session_ended(count)` adds the count to an atomic `session_signals_`. If the running total reaches 2, it calls `exit_process(0)` straight away, before the `exit_begun_` check. Two signals that arrive in a single read therefore also end the process immediately, which matches what the user asked for. Ending the process ends the job, and the App Host's process tree with it.

Tests should cover the following. Breaking the display of a running helper app should produce a "toolkit end:" note, then the `exit_requested` and `exit` events, and exit code 0. A library exit with a nonzero code while the display is still fine should keep that code. An exit that arrives during an exit path already under way should keep the earlier code and send no second `exit_requested`. Two session-end signals should end the process at once even while the first exit path is held up.